The posted-lines list draws its lines through a grid that fills cells one by one. It has to keep its own per-cell highlight and clear that highlight again by hand. It also has to trim a long list before emptying it, because emptying a long list cell by cell is slow. I want the list backed by a model instead. The statement's headings, the column widths, the hidden line ID and gross columns, amounts shown to the cent, the totals and the starting selection must all behave as before.

Today frmListPosted exposes a platform::FlexGrid through flexMSHList(). ClearGridList cuts the grid back to two rows, clears it, and sets one fixed row and no fixed columns. The constructor wires EnterCell and GotFocus to mdlMain::SetGridCellHighlight. It also hooks currentCellChanged to blank the previous item's background, and that is cell-level bookkeeping a model-backed view does not need. My plan is a posted::PostedLinesModel set on a platform::ModelGrid. ClearGridList then clears the model with the kind's headings. In-patients get "Trans. Date, Ref. #, Issued by, Drug Name, Drug Code, Transaction, Quantity, Encoder" and 14 columns. The other kinds have Encoder third and a right-aligned Amount last, with 13 columns. A separate setColumnWidths sets the widths from the grid's width. A column past the layout's columns keeps the grid's default width.

kit::showColumnsThrough is written against FlexGrid, so I plan to factor its width logic over QTableView and add a ModelGrid overload with no fixed column. The reprint test and the header forward declarations need the type swap. The new test should check four things. First, three lines at 10.005 give four rows. Second, "Drug Name" sits in column 2 and "Gross" in colGross. Third, the last line's amount reads "10.01" and both totals read "30.03", so the totals add the amounts as shown, not the raw values. Fourth, column 2 is wider than zero, columns 12 and colGross are zero wide, and Row() starts at 1.